A project's graphic record can hold a circle whose centre is no number, so its extent is just its start and end. Those can be in any order or of any size. The preview crop for such records can end up converting numbers that do not fit in an int, which is undefined behaviour. The crop must still have sides of 1 to 10000 pixels and a sane position, and the preview must still paint.

`pixel` already clamps into plus or minus 1e9 with `fmax`/`fmin` while the value is a double, and only then converts to int, so it stays in range. `side` is the weak one. It caps only the top, with `fmin(v, kCanvasSize)`, and converts to int before `std::max(1, …)` applies the floor. A box whose ends are the wrong way round gives a negative side. If that side is far more negative than int can hold, for example from a float near its maximum or a scale that overflows, the conversion happens out of range.

I want one rule for both functions: clamp to both bounds as a double, then truncate. I'll put that in a small `truncatedWithin` helper built on `std::clamp`, which needs `<algorithm>`, and make `farOff` an int so the bounds are plain ints. Clamping a NaN gives nothing useful, so the helper requires a number. Both callers already filter non-finite values with `isfinite` first.

Tests should run data-driven records through `readCadEntities`. The cases are a right-way box, ends left of or below the start, the largest floats, spans and scales beyond float, an infinite end and a NaN end. Each case checks the exact `previewCrop`, that the image size equals the crop, and that the preview is white.